Translators get too little help with the state link's error messages and the other texts around it. Some have no note at all: the empty-link message, the table-full and save-failure boxes, the Copy Link boxes, the Yes/No/OK buttons, the save dialog's titles and file types, and the menu bar's commands. Other notes leave out what matters, such as keeping "=" and "vars=" as they are, or that the link is always read with a point. Every such text should carry a note that travels with it into the translation catalog, so translations keep the link syntax and placeholders working.

The state link reader builds its complaints from translatable texts. The bad-number message in ReadNumber, the broken-escape message in Unwrapped, and the unknown-name and bad-vars messages in ReadStateLink each have a TRANSLATORS note. The note sits above the whole statement, before `problem = Format(Tr(`, and is separated from the text by the assignment and the Format call. The moles range message in kMolesRule has its note above `platform::Marked(`, a line away from the string it describes. "The state link is empty." has no note at all. Elsewhere in the program, the short caption notes sit right against their `Tr(` call. I want every note to follow that pattern.

So I move each state-link note inside the expression, directly before the Tr or Marked text it explains. In ReadNumber I restructure the Format call so the note lands just above Tr. I also join its two string literals into one. The concatenated text stays exactly the same, so existing translations still match. In Unwrapped, ReadStateLink and kMolesRule the note goes between the context argument and the literal. The other option is to leave the notes where they are and count on the extractor reaching back over the assignment. That is fragile, because any reformatting can separate note from text. The notes I am not moving, like the too-many-decimals one, already sit right before their Marked call. I probably still need to regenerate the catalog to confirm that every placement is actually picked up.

While moving them I also fill the gaps in what the notes say. The bad-number note now states that "=" and the example's "." stay in every language, because the link is read with a point whatever the locale writes. The broken-escape note gains the example %41 for A, so a translator knows what an escape looks like. The vars note now says to keep "vars=" as well as the letters. The empty-link message gets a note explaining that the link comes after --state or after the "#" of the page's address, and is empty once its escapes are read.

The same gap exists in neighbouring code, so those files get notes too:
- The table-full box: %1 is the capacity.
- The Save Picture and table Save failures: %1 is a reason that may arrive in English.
- The Copy Link boxes: keep the two "\n".
- The screen reader's name for the table.
- The table window's Copy failure.
- The Clear question: one text has to serve any row count of 1 or more.
- The Yes/No/OK buttons: the "&" marks the Alt letter, and Yes and No must use different letters.
- The save dialog's titles and filters: keep "(*.png)", "(*.csv)" and "(*)" as they are.
- The "There is no picture to save." reason, the Molvap menu's Exit, and the menu bar's Start, Pause and Change Variables/Constants entries.

No behaviour changes anywhere. Only comments move or grow, and the one literal is merged. The edge case to watch is exactly that merge: a stray or missing space would produce a new msgid and orphan every existing translation of the message. The same applies to any line I rewrap near a string.

For checking, the existing tests of ReadStateLink's messages should pass unchanged. That covers a non-numeric value, a percent sign without two hex digits, an empty link, an unknown name and a bad vars value, and it shows the texts are identical. Beyond that, the extracted catalog should show each of these messages with its note attached and with the same msgid as before. A check that every Tr or Marked text containing a placeholder has a TRANSLATORS note would keep this from slipping again, if the project's tooling allows it.